Unloading a screen from inside its own code is not safe today. A screen whose Form_Load unloads it, for example a display check that finds nothing to show, leaves form<F>() returning through a slot that has already been cleared. A handler that unloads its screen and then shows a message box, or lets an error escape to one, can have the screen destroyed while that handler is still running. Both should work: the handler keeps a live object until it returns. Separately, when a screen that has the keyboard goes away, typing should return to the screen it was shown over instead of going nowhere.

Today form<F>() keeps a reference to the slot, creates the instance, runs Form_Load, calls detail::finishLoad and returns *slot. If Form_Load calls unload(*this), clearSlot nulls the slot, so that final dereference reads a null pointer. The clearSlot lambda also nulls the slot without checking whose slot it is. That does no harm while destruction is immediate. Once an unloaded instance can outlive its unload, a fresh instance may already sit in the slot, and the old one's clearSlot would wipe it.

The deeper cause is when an unloaded screen gets destroyed. A message box runs a nested event loop, and so does a modal Show. Anything queued for destruction can run inside that loop while the handler that called unload is still on the stack, and that handler then touches freed memory. Deferring destruction to the event loop alone is not enough for the same reason, so I want the deferral tied to the handlers themselves. I add detail::HandlerScope, an RAII marker around every call into the screens' code: event handlers, Form_Load and Form_Unload. It raises a depth counter. Unloaded screens collect in a list, and a queued call destroys them only when the depth is zero. If a nested loop runs that call too early, it does nothing, and the outermost scope's return posts it again. A modal Show also opens a scope, so a screen unloaded while modal, itself included, survives until the show returns. Destruction also hooks aboutToQuit, because the program can end before the posted call runs.

With that in place, form<F>() returns the local pointer rather than the slot. Form_Load runs inside a scope, and a self-unloaded screen comes back alive but inert: not loaded, shows nothing, timers stopped. The next touch builds a fresh one, which is why clearSlot now clears only if the slot still holds its own instance. I drop finishLoad. Whatever it did needs to move into registration or the scope's exit, and I have to check that nothing else calls it. The now-unused map include goes too.

The keyboard hand-back needs the screen to remember what it was shown over. I keep a QPointer<Form> shownOver_, set in Show from the active window when that is another Form. Hide then raises and activates that screen, but only if this one had the keyboard and the other is still loaded and visible. Hide is the path whatever closes the screen, whether a button, a key or the desktop. A QPointer avoids dangling if the screen underneath is unloaded first.

Key tracking by scan code leaves the Form. heldKeyCodes_ is replaced by a KeyFilter member that reports presses and releases to a private keyHeard. It has to be declared after timers_, because its wait registers as one of the screen's timers and so must be constructed after that vector and destroyed before it. reportKeyboardLoss no longer clears a map itself, and the keyboard tests must now feed X scan codes with their keys.

Tests should pin down three things. First, a handler that unloads its screen and then shows a message box keeps the object alive until the click's code returns and frees it after processEvents. The same should hold when an escaping error produces the box and when the unload happens in a nested dispatch. Second, a screen that unloads itself in Form_Load comes back unloaded, is absent from loaded<F>() and loadedForms(), stays hidden on Show, is freed after processEvents, and a fresh load follows on the next touch. Third, the screen underneath regains the keyboard after hide, unload or a desktop close, modal or not.